When a file is split by channel into several output tracks, the piano roll view goes wrong. Clicking a note or hovering over it picks the wrong row in the event table, so the selection and the tooltip describe some other event. Clicks and tooltips on a split file should land on the note's own event row.

For a split file, the roll now keeps its own list of events in time order. That means a note's onEvent() indexes that reordered list and no longer indexes the grid's events. In mousePressEvent and viewportEvent, PianoRollView still passes m_roll.notes()[index].onEvent() to EventGrid::rowOfEvent. For a split file this points at the wrong row, which can even be a chunk header row. I'll switch both call sites to m_roll.eventOf(note). It maps the ordered index back through m_gridEvents and gives the plain onEvent() when nothing was reordered.

I could remap in the view by asking the grid myself, but the roll already owns the mapping, so the translation belongs there. Any other caller that feeds onEvent() into grid rows probably needs the same fix and is worth a search. The reverse direction, noteOfEvent taking a grid event, should map back through m_orderOfGridEvent. A test should build a split file with interleaved channels and check that eventOf gives rows whose text matches each note's own note-on. It should also check that noteOfEvent(eventOf(note)) comes back to that note.